Pressing Escape in the find box only closes the box while the typing field has the keyboard. If the user has tabbed to the box's Next or Close button, Escape reaches the main window instead and raises its close question. Escape should close just the find box wherever the keyboard is inside it, give the keyboard back to the page's list, and leave the window alone.

Today CPageFindBar::eventFilter catches Escape, hides the bar and focuses the page's list. But that filter only sees keys on what it watches, which is evidently the text field. When Tab has moved focus to one of the bar's buttons, the Escape press goes unhandled and travels up to the window, which probably treats it as a close request and asks about saving. I could install the filter on every button, but that breaks again as soon as someone adds a child. An unhandled key event climbs the parent chain, so overriding keyPressEvent on the frame catches Escape from the field, the buttons and any later child in one place. I'll take only plain Escape with no modifiers, accept it so it stops there, and let every other key go through the base class. Enter stays in the filter.

Hiding and giving focus back should live in one private Close method that the close button also uses, in place of a bare hide. It should move focus to the list only if the keyboard was inside the bar, found with isAncestorOf on QApplication::focusWidget(), so a mouse click on the close button doesn't take focus from somewhere else. The header needs the override and a forward declaration of QKeyEvent. The test should press Ctrl+F, leave the keyboard in the text or Tab to the Next button or the Close button in turn, and check each time that Escape hides the bar, the window stays open, nothing is asked, and the list has focus. Once the bar is closed, Escape should ask the window's question again.